Moving large amounts of data through a Socket costs more memory and time than it should. Each Write copies the whole string into an output buffer before anything is sent, and Read, ReadAll and Lookahead copy the received bytes twice before the script sees them. Bulk transfers should avoid these extra copies, keep their byte order and events, and behave the same as today.

Today `write(const char*, size_t)` appends the bytes to `output_` and then flushes. `read`, `readAll` and `lookahead` return a `std::string` taken from `input_`, and the entry points copy that again through `toString`. `fire` also looks up the event declaration by name every time. My plan is for `write` to take the string record itself. When nothing is waiting to go out, it keeps a reference in `held_` and sends from it, tracking progress in `heldSent_`. Writes that arrive while data is still waiting queue behind it in `output_`, so order is kept. The send loop moves into `sendSome`, which returns the count sent or -1 after raising an error. Both the held path and the queued path can then share it. "Empty" now has to mean no held string and an empty queue, and `reset` must release the held string.

On the read side, I'll expose `input_` as a const reference and add `consumeInput`. The entry point then builds the script string straight from the queue, capped at INT32_MAX, and consumes only after the string exists. Receiving can write directly into the queue's tail. A test should confirm that `commitTail` keeps only the used bytes, including the case where nothing arrived.